The switches over the refusal kinds in the test helpers hide their cases behind a default branch. If someone adds a new refusal kind, the compiler says nothing, and the new kind quietly falls into the DSP or "older version" text. Every refusal kind should be handled explicitly, so that a missed case shows up at compile time.

Today GateProcessor names only GatePanel and GateMsp430 and sends everything else through default to "DSP". RefusalBoxText names Identity, Damaged and NoBody, and lets default build the "Firmware Update Not Possible" message. Because of those defaults, -Wswitch cannot warn when a new enumerator is added. Any new kind would get a wrong message and nobody would be told. I want to drop the defaults and list every enumerator: GateDsp, Identity, Damaged and NoBody in GateProcessor, and GateDsp, GatePanel and GateMsp430 together in RefusalBoxText.

Once the default is gone, control could still fall off the end of each function for an out-of-range enum value. So each function gets a return after the switch: "DSP" in GateProcessor, keeping its current answer for non-panel, non-MSP kinds, and an empty string in RefusalBoxText. GateProcessor therefore returns exactly what it does now for every listed kind. A test should confirm that each gate kind still produces the matching processor name in the box text, that Damaged still appends file.reason, and that NoBody gives an empty string.